The power-cut tests for the insert program cover plain cooked images only. They check that an interrupted in-place edit leaves the disc either fully old or fully new, and they check the same for undo. Raw Mode 2 Form 1 images are handled differently: edits go through each sector's user data, and every touched sector has to be sealed again. That path has no crash-safety coverage. An interrupted write or undo on a raw image could leave broken sectors and no test would notice. Both in-place editing and undo on a raw image need that coverage.

The PowerCut suite is parameterised by scenario values. Each scenario gives a name, a function that builds the files on disk before the run, the arguments passed to the insert program, and the expected "before" and "after" images. Any interrupted run must land on one of those two images. The existing room scenario runs `--in-place img` on a cooked image built by `room_image`, with `before_the_room_edit` as setup. No scenario touches a raw sector layout, so nothing exercises per-sector resealing or undo from whole raw sectors under a crash.

I am not going to build raw fixtures by hand. I will derive them from the cooked ones by converting with a raw-image helper in Form 1 mode, which means adding the include for it. Then the expected raw edit is exactly the cooked edit, sealed, and the raw fixtures stay in step with the cooked ones. For setup I reuse `before_the_room_edit` and replace only "img" with the raw version, so the side files stay identical.

The undo scenario needs a starting state in which a real edit has already happened, along with whatever undo data the program keeps. I get it by running the program once, uninterrupted, on the raw setup in a temp directory, then reading back every file there. While doing that I also check that the exit status is 0 and that the result equals the raw edited image, so a broken setup fails loudly rather than quietly testing nothing. For undo, the expected pair is the same raw before/edited pair: after any power cut the image must be one of those two.